The program cannot show its own modal dialogs, such as the standard entry dialog, through the platform layer. Today only MainWindow can be built from a template; beyond it, only message boxes and file dialogs are offered. The wanted outcome is that a dialog described by a template can be run modally on both the Qt and the headless platform. It should be in MainWindow's language, owned by MainWindow, with the program's own handlers reacting to its creation and its buttons. It also needs to be testable headlessly with scripted answers.

Right now the Platform interface in this header only knows MainWindow. Its messages reach the program through WindowProcedures, and beyond that the interface offers file dialogs, message boxes and Beep. The program's dialogs, like StandardEntryDialog, still expect a window-system dialog procedure that gets WM_INITDIALOG and WM_COMMAND. Nothing in the abstraction can run that. So I am adding a Platform::RunModalDialog that takes a WindowTemplate, a set of procedures and an opaque parameter, and returns the result the procedures ended the dialog with, or -1 when it cannot be created.

The procedures need a handle on the running dialog, so I am giving them a small Dialog interface: set and get item text by id, End(result), and Parameter(). Its destructor is protected because the platform owns the object. I am keeping procedures as plain function pointers, the same as WindowProcedures, and the parameter as an intptr_t in the manner of an LPARAM. That keeps the program's procedures close to their dialog-procedure form. The platform never learns any dialog id; the template drives everything. I only need to forward-declare WindowTemplate here, since it lives with the templates.

The Qt side builds the dialog in the language MainWindow was built in, so QtPlatform now remembers german_. The headless side replays queued DialogAnswers: optional text into the first edit field, then a button. When the answers run out it sends IDCANCEL, and it ends with IDCANCEL if the dialog is still open after that. It records a ShownDialog with the texts after creation and the result. Tests should pin down the upper-case styling applied on SetItemText, unknown ids being ignored, the failure path via dialogsFailing returning -1, and the IDCANCEL fallback.